The step that works out the cost of every azimuth candidate is private to its source file, so it can only be exercised indirectly through the full azimuth correction. It is the part most worth checking on its own: it rates four candidates at a time, with an SSE2 path and a plain fallback, and promises that each cost is summed exactly as it would be alone. Please make that rating step callable from outside the file under a name that matches the other azimuth candidate functions, so tests and benchmarks can check it directly. Behaviour must not change.

Right now `rate_candidates` sits inside the anonymous namespace, next to `FourCosts`, `cost_term` and `cost_of`. For each group of four candidates it walks the bins from 0 to `nmax` and keeps four running sums. With SSE2 these are two `__m128d` registers filled from the slopes by `_mm_set_pd` and stored back through `_mm_storeu_pd`. Without SSE2 they are four scalar doubles. Whatever is left after the last full group, fewer than four candidates, goes through `cost_of` one at a time. `correct_azimuth` calls it between `list_azimuth_candidates` and `choose_azimuth_candidate`.

The problem is reach. Because the function has internal linkage, nothing outside this file can call it. The comment claims that every sum is added up exactly as it would be on its own, and the only way to check that today is through `correct_azimuth`, where the costs are consumed by the valley choice. A bit-level difference between the grouped path and the single-candidate path would probably just show up as a slightly different chosen slope, and that is hard to attribute. `list_azimuth_candidates` already sits outside the anonymous namespace, so the rating step should be exposed alongside it.

I'll move the function just past the closing brace of the namespace and rename it to `rate_azimuth_candidates`. The old name is too vague for something with external linkage, and the new one reads in line with `list_azimuth_candidates`. The body stays exactly as it is. The alternative would be to expose `FourCosts`, `cost_term` or `cost_of` and test the pieces, but that publishes SIMD internals and per-bin details that have no business in an interface. Exposing the one function that produces the costs gives a test everything it needs. The helpers stay in the anonymous namespace, and since they are defined earlier in the same file the moved function still sees them.

Beyond the call site in `correct_azimuth`, the function needs a declaration in whatever header already declares `list_azimuth_candidates`. That header has to make `AzimuthScratch` visible, not just `AzimuthCandidate`, and I still need to check whether it does. If `AzimuthScratch` is only defined in this file, its definition may have to move. I also want to make sure no other file already defines a function with this name.

The edge cases are all about grouping. When `n` is below four, only the `cost_of` tail runs. When `n` is a multiple of four, the tail is empty. When `n` is zero, nothing is written at all. When `nmax` is zero, every cost should come out as exactly 0.0 on both paths. The `_mm_set_pd` operand order is reversed relative to memory, so a slip there would swap costs within a pair. A test with distinct slopes catches that directly.

The test should pin exactness. Rate a table of, say, seven candidates with distinct slopes in one call. Then rate each candidate alone with `n` equal to 1, which sends it through `cost_of`. Every cost should match bit for bit, not within a tolerance. Sizes from 0 up to a few beyond 4 cover the boundary between the grouped loop and the tail. Ideally the same test also runs in a build without SSE2, so the scalar fallback is held to the same equality.